Long preview pages written in blocks still load slowly, because the browser parses every block's markup up front, even blocks far below the view that it would skip until they scroll into view. The first screens should parse quickly and the rest should cost little until it is needed.

Right now writeBlocks emits every block as live markup: a laid-out div for unbreakable blocks, a skippable div carrying a guessed height for the others, then the font open, the body slice, any run close, and kBlockEnd. The parser pays full cost for all of it. A comment is almost free to parse. So past a given height I wrap a skippable block's content in "<!--" and close it with "</font>--></div>" in place of kBlockEnd. The viewer's script can put the content in as markup when the block nears the view. I keep the div outside the comment so its reserved height still holds the page's scroll length. I track m_heightWritten by adding scan.height, which is a guess, after each block. The check uses >=, so a block goes in a comment only once the height written before it reaches markupHeight.

There are edge cases. A comment ends at the first "--". A block whose slice contains "--" stays markup. The converter's output probably never has one, but other bodies might. Unbreakable blocks stay markup because they are laid out in full. markupHeight of 0 keeps today's page exactly. The view sets a nonzero value only if its script loaded. Tests should check that stripping the comment marks gives back the all-markup page. They should also check which blocks become comments and that the size bound still holds. The rendered result should still look the same in the browser.